A script can currently build text of any size, through Space, String, Replace, Join, Split, or by concatenating with & or +. A runaway loop or a huge count can therefore exhaust the program's memory and bring the host down. Oversized text and arrays should instead raise the script-visible "Out of memory" error (7) before any allocation happens. Large but reasonable values must keep working.

The string built-ins in this file trust their inputs. fnSpace and fnString hand the count from nonNegative straight to the QString constructor. fnReplace and fnJoin append to `out` in a loop with no bound. fnSplit's while loop pushes parts without end. Arrays already had a cap that raised 7, but the number was inlined, and text had nothing. The plan is to keep two limits and two helpers next to ArrayData, checkTextLength and checkArrayItems, both raising err::OutOfMemory. Every place that grows a string or array checks the projected size first, before it allocates.

For Replace, the projected size is the current output plus the unmatched span plus the replacement. It has to be computed in int64 so the sum cannot overflow qsizetype arithmetic. For Join, I compute concatText once per item. The check counts the delimiter only after the first item, and I reuse the computed text instead of converting twice. For Split, checking parts.size() + 1 after each push stops a delimiter scan over a huge input early. The binary Add and Concat operators elsewhere need the same guard, and so do the array sizes in make and resizePreserving. Tests should show that doubling a string 40 times with & and with + raises error 7. They should also cover Space(2^30), String(1E9), a Replace blow-up, a Join blow-up, a Split with too many parts, and oversized ReDim. A sensible 11-million-character case must still succeed.